Several source files, including this helper that writes map data, clip data and test tones, have lines longer than the project's column limit. Running the formatter over them produces rewraps, so later edits pick up unrelated formatting noise and any formatting check flags these files. The code should match exactly what the project's formatter produces, with long signatures and expressions wrapped. Behaviour must not change at all: the same bytes get written and the same samples get generated.

Today the signatures of ClipData, WriteIndexed and WriteMapFile each sit on one line or are wrapped at the wrong point. The sample assignment inside Tone, a cast wrapping std::lround of a sine expression, is also one long line. All of them run past the column limit the rest of the code follows. The same thing shows up elsewhere: long conditions in CSrchAddr, the road-pairing logic, the CLI printf calls, and a test fixture that calls WriteMapFile. So this is a project-wide formatting catch-up, not a one-file slip. Probably the column limit is stricter than when these lines were written, or the formatter was never run on them.

I would rather run the configured formatter over the affected files than wrap lines by hand. Hand edits would guess at break points and leave files that still change the next time someone formats them. The CLI printf is a good sign of this: it gets re-packed even though its earlier wrapping looked fine, because the formatter packs arguments its own way. With the tool, WriteIndexed's parameters break after `clips` rather than before `bool riff`, and the Tone assignment breaks after the cast's opening parenthesis. Both are what the formatter chooses, not choices of mine.

The only real risk is an accidental semantic edit, since none is intended. Trailing comments need to stay attached to the right expression, such as the one on the string literal in LotDetail. Casts and the ternaries in the LotText snprintf calls must keep their grouping. Nothing else needs to change in step. For checks, the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.